The main window class has grown into one object that owns every page's wiring, the entry editor's setup and the file commands. That makes the contents page hard to test and change on its own. The main window should be split so that each page, the entry editor and the file commands stand on their own, with clear owners. The editor's public methods should follow the usual lowerCamelCase naming. The window test suites, including the drag-and-drop tests on the contents tree, must keep exercising exactly the same behaviour through the new structure, with no loss of coverage.

The drag-and-drop tests drive the real main window through a shared fixture called ContentsPage. It starts the program on the contents page, resets between tests, and exposes the tree, the named boxes, the entry editor via entries(), the document and the window itself. The helper withEntries types a title into txtContentTitle and calls entries()->TitleCommitted() to commit it, the way the box losing focus would. autoScrollMovesOneLinePerTick creates about eighty entries directly in the document and then calls p.window->refreshTree() so the tree view catches up before it checks the scroll bar.

Once the window is split, both calls point at things that have moved. EntryEditor no longer takes the MainWindow and MessageBoxes. It takes a struct of the contents page's widgets and a PageContext, and a real contents page class owns it. Its methods become newEntry, deleteEntry, commitAndLoadSelectedEntry, commitCurrentEntry and commitTitle, and it gains refreshTree, which applies the model's expanded flags to the view. So TitleCommitted turns into commitTitle. The tree refresh is reached through the window's contents page and its entry editor, that is window->contentsPage()->entryEditor()->refreshTree(), because the window no longer does it itself.

The fixture's name is a problem too. ContentsPage is now the name of a production class in the Feedsmith namespace, and the test files pull in window headers. Keeping the fixture under that name invites ambiguity, or at least confusion over which "page" a test means. I could qualify one of them or hide the fixture in its own namespace, but the fixture is really a running program parked on the contents page. Renaming it to ContentsProgram says that and frees the name for the real page. Each use in this file changes with it: the three free helpers, initTestCase, the member, and the local reference at the top of every test.

This suite is not the only one. The entries tests hold the same fixture and need the same rename. Their save step moves from window->saveProject() to the window's fileCommands(), since new, open, save, save as and RSS generation now live in a FileCommands object that reaches the settings, contents and publish pages. The fixture's own source probably needs its accessors re-pointed as well. entries() has to return the EntryEditor owned by the contents page, and whatever clicks cmdnewentry has to keep working through the page. I still need to check those against the fixture's header.

One thing needs care in the auto-scroll test. The entries are made with CreateEntry straight on the document, bypassing the editor, so nothing refreshes the tree on its own. If refreshTree ends up on an object the fixture doesn't reach, or if it relies on state that only the old window set up, the QTRY_VERIFY on the scroll bar maximum would simply time out. The call path has to land on the same editor instance that is bound to p.tree(). The drag starter hooks set through entries()->dragDrop() rely on that same instance too.

No assertion should change. Press selecting without loading, which is checked against editor()->generation(), has to hold. So do drag starting on a move with the left button, the reorder table, the drop keeping uncommitted text, the no-op drops, the drop highlight following the pointer, and the auto-scroll bands and their one-line-per-tick step. Running these suites and the entries suite against the restructured window is the check that the split kept the behaviour.